The updater's test helpers can only build gzip-compressed archives from file, folder, symlink, hardlink and fifo entries. That leaves several install and release cases untestable: sparse files that declare a size far beyond their data, plain uncompressed tar input, and full release packages whose Info.plist names a version. Each install test suite also keeps its own copy of the "old bundle in place, refused install leaves it untouched" fixture. We want shared helpers that can build these packages and check the refusal guarantees, so that release and install tests can use them. Entry names should be treated as UTF-8 regardless of locale.

Today `make_archive` produces a gzip pax tar from `ArchiveEntry` values of five kinds. The install tests define their own fixture. It makes an "old" bundle under apps/, its refusal tests take their own snapshot first, and it checks afterward that the snapshot still matches and that apps/ holds only Zentrova.app. Root-install and release tests probably need the same guarantee and would copy it again. There is also no way to write a sparse entry, which is how an archive can claim a huge unpacked size while carrying little data. The package size limit now sits beside what a package may unpack to, so I want a sparse kind that lets tests check that limit. For a sparse entry I keep `content` as the data at offset 0 and add `sparse_size` as the declared size. The writer adds a data run at 0 and an empty run at the declared size.

I split the writing so the format and filter setup is separate from the entries. That gives me `make_tar` for the plain pax tar and a standalone `gzip`, and `make_archive` becomes roughly gzip over the tar. This is simpler than adding a flag to `make_archive`, and it lets tests gzip arbitrary bytes. `release_entries` and `release_package` wrap `bundle_entries`, with an Info.plist that also names a version, then append any extra entries. This lets version checks run on a real package.

The refusal fixture moves into a shared `BundleTest` that uses gtest, so the header now includes gtest. SetUp builds the old bundle and records `before`. `expect_untouched` compares against it and requires that nothing, not even a staging folder, sits beside the bundle. `names_in` returns the names sorted so the comparison does not depend on directory order. The Install tests will drop their local copy and call `expect_untouched()` with no argument. Tests that force the two-rename path will also need to stub `exchange` to return EINVAL.